On Windows the evaluation dialog opens without taking the keyboard. Tab and Escape do nothing until the user clicks inside it. A modal dialog should be the active window as soon as it appears, with the focus in the "Unique" list, so the keyboard works at once.

Today showEvent re-centres the dialog on its owner only when the show is not spontaneous, since a window restored from the task bar is not a new showing. Then it hands off to QDialog::showEvent, and it does nothing about activation or focus. Windows shows a tool window without activating it. So the modal dialog appears but the keyboard stays nowhere useful, and keys reach no widget in it. The fix is to activate the window and put the focus on the List1 view, the "Unique" list, after QDialog::showEvent runs. I do this only on a real showing, using the same non-spontaneous test, so that restoring from the task bar doesn't move the focus the user left.

A test should open the dialog modally over an active owner. It should check that QApplication::activeWindow() is the dialog and that the focus widget is List1. Then pressing Escape should close it and clear the module's modal flag. It is also worth pinning the window flags: a close box and no minimize or maximize buttons. The list's rows may still look washed out while the view lacks focus, which probably needs its own handling in the view's item options.